The custom style still reads the group box frame from the toolkit's bundled PNG the first time a frame is drawn. That means going through the image-format machinery and decoding the file at run time, which is the start-up cost this style exists to avoid. The frame should come from a picture the program already has, so nothing is read or decoded for it.

Today DrawnIconStyle::drawPrimitive fills groupBoxFrame_ lazily through a local helper, groupBoxFrameImage. It builds a QImageReader on the fusion_groupbox.png resource, forces the "png" format and turns off auto-detection. That avoids offering the file to every plugin, but the reader still scans the image format plugins and still decodes the PNG. The header comment says any such read guesses the file's format, which loads every image format plugin. Tuning the reader further cannot fix this. The fix is to take the image out of the reading path altogether. The frame's picture should be the one decoded when the program is built and kept in Pictures, so I drop the helper and the QImageReader include and call the Pictures function instead.

The lazy isNull check stays, so the picture is still fetched only once, on first use. I need to make sure the Pictures function returns something QPixmap-compatible at the same size as the toolkit's image, and that FrameCorner and FrameTopGap still fit it. The header comment also has to be reworded. A test should draw a bare group box and check its corner pixels against what the toolkit's own PNG gives.